The T-square and yod searches in PatternFinder are two near-identical copies of one loop. Both find a pair of bodies in one aspect, then a third body in a second aspect to each of them, and both report the bodies in the same order. Only the pattern and the two aspects differ. Because the logic is duplicated, any fix to the search or the scoring has to be made twice, and the copies can drift apart. Have both patterns use one shared search. The output, counts and deviations must stay exactly as they are now.

Today TSquare and Yod each reset count and build the text themselves. Each loops p1 from 1 to m_numPlanets and p2 from p1 + 1 upward, and requires the base aspect between p1 and p2, collecting its deviation in s12. For each p2 it then loops p3 over every body, seeds s from s12, and requires the apex aspect from both p1 and p2 to p3. When that holds, it calls Accept with the bodies ordered p1, p3, p2, mean deviation s / 3, and withDeviation true. The only differences are opposition and square for the T-square against sextile and quincunx for the yod, plus kPatternTSquare against kPatternYod.

I'll pull this into one private const member, ApexPattern, taking the pattern index and the two aspect ids, and make TSquare and Yod one-line calls to it. It also needs declaring in the class's private section beside Aspect and Accept. I'm deliberately keeping the loop exactly as it is, including p3 running over all bodies rather than skipping p1 and p2. Whether Aspect ever returns true for a body against itself still needs a look, but either way the behaviour must not change. A looser form, such as sharing code with GrandCross or Rectangle, doesn't fit, because those patterns have a different shape. Passing a lambda would also be more than this needs, since the two patterns differ only in data.

The accumulator detail matters. s starts from s12 for every p3, and both apex Aspect calls add to it, so s / 3 averages three deviations. That has to survive unchanged. Tests should check that a known chart gives the same T-square and yod text, counts and deviation figures as before. They should also check that count is reset to zero on each call and that the printed order stays base, apex, base.